The CLI's DMX-file handling turns a JSON level file into channel levels with its own inline logic: parsing, counting, and rejecting files with too many channels. That rule belongs with the JSON parsing, so other callers can reuse it and get the same checks and messages without copying it.

Today runConverter calls writeAreaFromJson with a count out-parameter. It compares count against kDmxChannelSlots, fills why with the CliDmxTooManyChannels message when the file is too long, and then hands the converter the first kDmxChannelSlots bytes of the area. So the "too many channels" rule and the truncation to the DMX frame live in the CLI. Any other caller would have to repeat them.

I am moving that into a dmxLevelsFromJson helper next to writeAreaFromJson. It takes the language strings so the message stays the same. It returns exactly count levels, or nullopt with why set. The CLI then checks only one optional, and the error path still prints the same "telvan-cli:" line and returns 2. One difference is that receiveDmx now gets count levels, not a full kDmxChannelSlots span. I need to check that receiveDmx accepts a shorter input. Tests should cover three cases: a file at the limit, a file with one channel over (which must give the CliDmxTooManyChannels text with that count), and a short file (which must yield exactly its own length).